Running an external program today means waiting for it to finish and then getting its whole output as one string. That doesn't work for long jobs such as a repair tool that reports progress like "Repairing: 1%" on a single line with carriage returns. We need the output as it arrives, one line at a time, counting both line feeds and carriage returns as line ends. Standard error should come in the same stream, and an endless line must not grow without bound. The caller also needs a way to cancel a run from another thread. Cancelling must take down everything the program started, not leave helpers running.

Right now runChild forks through spawnChild. The child moves to SCHED_IDLE, or to nice 19 if that fails, resets SIGPIPE and gets both stdout and stderr on one pipe. The parent closes its write end, reads the pipe in blocking 4096-byte chunks until EOF, appends everything to run.output and then reaps the child. Nothing reaches the caller before the program exits, and there is no way to end a run early. A blocking read only returns when data arrives or every copy of the write end is closed. A grandchild that inherited the pipe can keep it open long after the direct child is gone.

I will keep one code path for every run. A private runChunks does the start, read and reap, and hands each chunk to a callback. runChild becomes a thin wrapper that appends chunks to a string, so its behaviour is unchanged. The new line-based entry point splits chunks into lines. A line ends at '\n' or '\r'. "\r\n" therefore produces an extra empty line, which I accept and will pin in a test rather than add lookahead across chunk boundaries. A line that reaches 64 KiB is handed over as it stands and a new one begins. Whatever is left at EOF is delivered as a final line, but not after a stop, because a killed program's half-line isn't worth reporting. The line variant leaves run.output empty.

For cancelling I take a pointer to an atomic<bool> rather than a self-pipe or eventfd. The caller can then flip it from any thread, including from inside the line callback. When a stop flag is given, the read loop checks it, then polls the read end with a 100 ms timeout and only reads when data is ready. That bounds how long a stop can go unnoticed without a second wake-up channel. A poll error other than EINTR is treated like end of output. Without a stop flag the loop stays a plain blocking read, as today.

To reach everything the program started, a stoppable child calls setpgid(0, 0) before exec and leads its own process group. On stop the parent sends SIGKILL to -pid, then closes the read end and reaps as before. The exit code should then stay at its unexited value, which the test expects to be -1. I only create the group when a stop flag is passed, so plain runChild callers keep the current group behaviour. spawnChild probably returns only after the child has exec'd or reported a failure through its close-on-exec report pipe, so the group should already exist by the time a kill can be sent. A stop flag that is already true therefore just kills the freshly started program. A missing program still fails in spawnChild and reports ENOENT without marking the run stopped.

The result type needs a stopped flag, and the new function needs a declaration with std::function and std::atomic. That belongs in the header, which I still have to update.

Tests should cover several cases. Mixed "\n", "\r" and "\r\n" input must produce the exact expected lines, including the empty one and a final unterminated line, and the exit code must come through. Stderr must be interleaved into the same stream. A 200000-byte line must split into three 64 KiB pieces and a remainder. A shell that backgrounds sleep, writes its pid, prints "started" and waits must end with stopped set, exit code -1, error 0, only that one line delivered, and the grandchild gone or a zombie. Finally, a stop set before the start must end the run, and a missing program must give ENOENT with no callbacks.